The registry's handle lookup reads each record's operating-system handle as its first field. Nothing guarantees that window and gadget records keep their handle there. Reordering fields would silently break lookups. I want the layout assumption enforced at compile time and documented where the lookup is declared.

Objects_FindHandle walks the live records and compares the pointer-sized first field of each against the given handle. Its comment says the handle is the first field, but only as a statement. WindowRecord puts its HWND handle first, and GadgetRecord puts its control first. If someone inserts a field ahead of those, or changes the handle to a different size, the lookup reads the wrong bytes and returns null or the wrong record. There is no error. The root cause is an implicit layout contract between the registry and each record kind.

A runtime check inside the registry can't work, because it knows nothing about the record types. Passing an offset per registry would change every caller. A static_assert next to each record that offsetof of the handle is zero and its size equals sizeof(void*) costs nothing and fails at build time. Those files need the <cstddef> include for offsetof. The header comment should point readers to those asserts. Other record kinds looked up this way probably need the same assert and should be checked. A test can only show that the build fails when a field is moved ahead of the handle or the handle changes size.